The toolkit's headers all sit in one flat directory, and the tests pull their support helpers in by short relative paths. Both rely on broad include search paths. Includes should be qualified by subsystem (core, draw, controls, services, time, params) and test support should be reached from the project root. Then every include names its real location.

This test file includes its helpers as "RecordingCursorBackend.h" and "support/…", and the toolkit headers as "toolkit/CCBitmap.h", "toolkit/CCCursor.h" and "toolkit/CCHorizontalSlider.h". That works only because the test's own directory and a flat toolkit directory are on the search path. The toolkit headers are being sorted into subdirectories, so these spellings will stop resolving. CCBitmap goes under draw, CCCursor under services, and CCHorizontalSlider under controls. The test helpers become tests/toolkit/support/… from the root. I'm rewriting the includes rather than adding every new subdirectory to the include path, because one root-relative path avoids basename clashes and shows where each header lives.

The same rewrite has to reach every toolkit source and test that includes these headers, including CCHorizontalSlider.cpp, CCSlider, CCBitmapCache and the other tests. The build's include directories probably need the project root and may drop the old flat paths. I should check that the build files still list the right source paths. The test bodies stay the same. The check is that everything compiles and the existing tests still pass without change.